The output-option test file keeps a one-use helper in its anonymous namespace just to build a command carrying an -OUTPUT value. That hides what the table test feeds the validator. The test should state its input where it is used, with the same checks and outcomes as today.

Right now the anonymous namespace holds `withOutput`, which makes a ParsedCommand and pushes a single {"-OUTPUT", value} option. Its only caller is the row loop in TheValueMustBeOneOfTheDeclaredFormatsInAnyLetterCase. A reader has to jump up to the helper to see that each row becomes a command with exactly one option. I plan to delete the helper and build the ParsedCommand inline in the loop, pushing the same option from row.value and then passing it to `OutputOptionHelper(row.spec).validate`. The inline version is three lines, so it costs less than the indirection it replaces.

The behaviour has to stay exactly the same. The trailing check that an empty ParsedCommand validates to nullptr is left as it is. `namesOf` stays in the namespace. The SCOPED_TRACE per row and the comparison of `result->value()` against row.refusal still fix every outcome, including the rows with a null spec. These changes probably go alongside similar test tidying elsewhere in the suite, where redundant comments are being dropped.